The "is the positional handle usable" test (non-null and open) is written out separately in FileWindow's refill and read paths. It is easy to let the two copies drift apart. There should be one definition, so refill and reads always agree on when the positional handle is used and when reads fall back to the stream.

Right now FileWindow checks `m_Positional != nullptr && m_Positional->IsOpen()` in two places. Refill uses it to decide whether a full span starts a ReadAhead at the next position. ReadFile uses it to decide whether to call ReadAt on the positional handle or to seek and read through m_File. If either copy changes alone, Refill could start read-ahead on a handle that ReadFile would not read from, or the reverse. I'm putting the test into a small const accessor in the header. It returns the handle only while it is open and nullptr otherwise, and both sites call it. This fits better than a bool helper because ReadFile can then take the handle straight from it.

One thing to watch: the accessor returns a const pointer. Refill still constructs ReadAhead from `*m_Positional`, so that line keeps the member, and whether ReadAt is callable on a const handle still needs a look. Behaviour should not change. A test should confirm that with a closed or missing handle, reads go through the stream and no read-ahead starts, and that with an open handle a full span starts ReadAhead at m_Start plus the capacity. The range-walker signature cleanup in the reader is a separate tidy-up.